The usage example in the header comment of the trials benchmark has a farm-bench command that wraps with a trailing backslash inside a C++ `//` comment. Compilers warn about multi-line comments there, and the line splice can join the next line into the comment. The example needs to read the same without causing that.

The header comment shows how to time the many-trials design with farm-bench. It starts the `--vs` invocation of `tools/peer_trials_route.py` on one line and ends that line with `-- \`, then puts the `arflow-cli --fast --trials` command on the next comment line. In a `//` comment, a backslash at the end of a line is a line splice. Compilers probably flag it under -Wcomment, and it can quietly turn the following source line into part of the comment. Here the next line is also a comment, so nothing breaks now, but a warning-clean build or a later edit makes it a real risk.

I'll drop the trailing backslash and start the continuation line with `--`, so the split still looks like command-line syntax to a reader. Moving the example into a block comment would also work, but this is the smallest edit and keeps the comment style. The commands stay as they are. I'll grep other comments for trailing backslashes too. The test is simply that the build emits no multi-line comment warning for this file.